skintool's inspect and preview only read compressed skin files, so a skin author must pack after every edit to see the result. Both should also accept a skin folder holding skin.ini and its bitmaps. When something is wrong, the errors should name the file and the line.

Today TbsCompressedStoredSkin offers PackSkinIni, which packs a skin.ini and the bitmaps it names, and ReadPackedFile, which reads a compressed file. The preview's LoadSkin calls only ReadPackedFile. Picture errors name the INI key, such as "[PICTURES] key", but not the file or the line, so in an edited folder they are hard to find. I am adding PackSkinFolder and a ReadSkinFileOrFolder dispatcher, so callers pass whatever the user gave. FolderIniPath is public, so the preview can point a load failure at the folder's skin.ini. CheckSkinSections fails early, naming the first of the five skin sections the INI lacks, which is clearer than a later failure.

I am routing PackSkinIni through a private Pack(path, fast) rather than copying its logic, so packing a folder and packing an INI cannot drift apart. The picture helpers take the INI path and build a "file:line: " prefix. When a key is absent, the prefix uses the line of its section, and when that is unknown too, it uses no line at all. Tests should pin down a folder without skin.ini, a missing section, and a missing bitmap, and check that each error carries file:line. They should also check that packing a folder gives the same data as packing its INI.